Every window prints through one process-wide print preview. That means a test or a second launcher cannot have a preview of its own, and nothing ties the preview's lifetime to the launcher that uses it. What's wanted is one preview per launcher, shared by all windows that launcher opens and by the abutment window's plots, and closed along with the launcher. Windows built standalone get their own.

Today the report printing frame and the graphics plot path both reach for TPreviewForm::instance(), a global singleton. The error path checks TPreviewForm::exists() before ending the document. The abutment-window tests in this file do the same: after plotting they read the page printer from TPreviewForm::instance(), check that it is visible, and take its ZoomBox child from it. Once printing goes through a TPreviewPlace held by the launcher, that global no longer describes which preview a window uses. The panel's place has form(), which creates the preview if needed, and existing(), which does not.

In the plot test I'll go through window.graphicPage()->panel()->previewPlace(). I'll use existing() there because the plot should already have opened the preview. The test should then assert that the preview is non-null and visible, rather than having a lookup quietly create a fresh one that would hide a plot that never opened its preview. The zoom box lookup moves to that same preview. In the cancel test I need the printer before any plot runs so I can set a sentinel header, so form() is the right call there. The new launcher test in another file should pin that abutment, pier and rock windows all land in the launcher's single preview. The rock report test should pass its own place into the printing functions.